The crash-dump test that checks a dump lands in the state folder when the program's folder is unwritable only works as root. It calls chown to hand the state folder to the "nobody" user and runs the probe through setpriv. As an ordinary developer or CI user, those calls fail and the test breaks. It should pass under either account and still check the same behaviour.

Right now UnwritableProgramFolderPutsTheDumpInTheStateFolder sets the temp folder to 0755, chowns "state" to uid/gid 65534, and starts the probe under /usr/bin/setpriv as that user. The probe is then a different user from the folder's owner, so it cannot write the program folder. That setup needs root, so the chown assertion fails for anyone else. I can't simply make the folder read-only and skip setpriv, because root ignores folder modes. So I branch on geteuid(). As root I keep the chown and prepend the setpriv arguments to the probe's argv. As a normal user I make the folder 0555, which blocks its owner from creating a dump file there, and "state" stays writable because only the parent's mode changes.

Two edge cases follow. First, I create probe.log with mode 0666 before the folder goes read-only. Then the probe, running as nobody under root or as myself under 0555, can still write its log, since a file that already exists doesn't need folder write permission. Second, after the wait I restore 0755 before any assertion, so a failing ASSERT doesn't leave a folder that TempFolder cannot clean up. The checks themselves stay as they are: the child dies by signal, no "dump" appears in the folder, and exactly one dump is under state/vemlo/dump. The CrashReports test that chowns another user's dump probably needs the same root-only treatment.